Fitting a penalized GLM with automatic smoothing-parameter selection on a very large data set is slow. Every fit starts from the response and a neutral λ, and each selection pass reads all the rows, so a fit on millions of rows pays for many full passes just to get near the answer. For large non-Gaussian fits, I want far fewer passes over the full data, with the same result to the fit's tolerances. Users should be able to tell when this shortcut was used, and should have a way to turn it off so they can compare the two.

Today the path from a TermModel and data builds a PassSource and calls the source-level fit_penalized_glm. When the working model depends on β, that fit starts from start_state, which is built from the response. select_lambda then begins at rho all zero, so λ = 1. Its first select_once gets no previous rho, so there is nothing to centre on. Each selection pass and each PiRLS iteration is one pass over every row. On a large n, most of those passes are spent travelling from a poor start to the neighbourhood of the answer. A small sample of the rows could locate that neighbourhood almost for free.

So the plan is to fit every k-th row first and hand the resulting β and λ to the full fit as a start. I'll take strided views of the data, y, w and offset rather than copying rows. That needs VectorView to expose data() and stride(). The stride is n / kSampleRows capped at kMaxSampleStride, so the sample keeps at least about kSampleRows rows. The sample gets its own row_moments, its own intercept-only null model and a PassSource of its own. I then call the same source-level fit with no warm start, which keeps it from recursing. I considered only lowering the iteration counts or starting λ from some heuristic, but a real fit on a sample gives both β and λ at once. It also reuses all the existing machinery.

The warm start has to stay purely advisory. sample_fit returns nothing in several cases. It skips n below kWarmStartRows, where passes are cheap and a sample says little. It also skips fixed_working_model (Gaussian identity needs no iteration), a fixed λ, and no penalties. It skips the case where the diagnostic switch kColdStart is set. Finally, it returns nothing if the sample has no positive-weight observations, or if the sample fit errors or does not converge. Any real problem with the data is then reported by the full fit. The source-level fit also checks that the sizes of β and λ match p and m. At the warm β, some row's η or μ may leave the family's domain on the full data even though it was fine on the sample. So I'll add state_at, which runs one pass at β and yields nothing when the sums are invalid. In that case I fall back to start_state.

select_lambda gets an optional start λ. When it is given, rho is seeded with the logs of λ, and the first select_once is already handed &rho. That way the first selection is centred on the sample's λ instead of starting cold. This assumes the sample's λ entries are positive, which a successful selection should give, but I want to check that select_once never returns a zero. The fixed-model branch is untouched.

Elsewhere, PenalizedGlmFit gets a warm_started flag, set only when the warm state was actually used. The Python fit dictionary exposes it. The header documents WarmStart, the new defaulted parameter and the sampling behaviour. The diagnostics header gains VORNA_COLD_START.

Tests should pin down several things. A large logistic or Poisson fit should report warm_started and take fewer passes. Its coefficients and λ should agree with a VORNA_COLD_START run within the fit tolerances. warm_started should stay false for a Gaussian identity fit, a fixed λ, no penalties, and n below the threshold. Passing a WarmStart whose β makes μ invalid should silently fall back to a cold start, and so should one with wrong sizes.